Before the old-format reader hands a database on a drive to SQLite, it checks the file by opening and closing a real descriptor. That close drops every record lock this process holds on the file, so another program can take itself for the last reader and delete the log under a live connection. The check has to leave those locks in place.

Today db_drive_open_database_file opens the path O_RDONLY, through orv_drive_open_file when the path lies under a drive root and through orv_drive_open_path with O_NOFOLLOW otherwise. The reader only wants the checks, so it closes the descriptor at once. POSIX record locks belong to the process, and closing any real descriptor of the file releases them all. If this process already has a connection on that database, SQLite's locks vanish. I want the same checks done on an O_PATH descriptor, which the walk layer, once it learns O_PATH, can return as a look, and whose close releases nothing.

I move the root-or-path choice into a local openDatabaseFile taking flags. The open function becomes a call to it with O_RDONLY, and a new db_drive_look_database_file calls it with O_PATH, closes the descriptor and returns 0 or the -errno. The reader then calls the look and drops its own close and its unistd.h include. openRegular must also learn O_PATH. An O_PATH descriptor can be a link itself, so fstat reporting a link has to give ELOOP, and for a look it must skip the truncation and status steps. In the walk tests, an O_PATH open should refuse exactly what a read refuses. Another test should hold a write lock through one descriptor, look at the file, and confirm through an OFD probe that the lock is still held.